Reading a profile value can fail for no good reason. If another process makes the value larger between the point where we learn its size and the point where we read it, ReadValue simply returns false, and the caller loses a setting that is really there. We want a read that tolerates this concurrent growth and still returns the current value, failing only on real errors.

Today ReadValue calls RegQueryValueEx once with a null buffer to get the size, resizes the vector, then calls it again to fill it. Any status other than success on that second call means failure. When a writer enlarges the value in between, the second call reports ERROR_MORE_DATA because the buffer is now too small. That is a transient race and not a missing value, yet we treat it like any other failure. My fix is to loop: query the size, resize, read, and when the read returns ERROR_MORE_DATA, start over with a fresh size query. I keep the attempts bounded at three so a value that keeps changing can't spin us forever. After that we return false. Any other error still returns false right away, and on success we shrink data to the size actually returned, as before. I'm also writing kSuccess as ERROR_SUCCESS so it reads like the error code it is compared with, which needs the win_error header.

A test should make the value grow between the two queries and check that the read retries and gets the full, current data. It should also check that a non-MORE_DATA error stops at once and that a value that keeps growing gives false after the bounded attempts.